The floor menu logic is part of HudLayer: its open state, toggling, rebuilding, floor choice and unlock question all sit on the HUD class and are spread through it. Move that behaviour into a self-contained component owned by the HUD. Every caller should reach it through the HUD, with no change in what players see.

Right now HudLayer carries the whole floor menu. It holds isFloorMenuOpened_ and a shared_ptr to FloorMenu. It exposes openCloseFloorMenu, openRefreshFloorButtons, makeFloorButtons, chooseFloor, hideFloorMenuItems and unlockUpperFloor, plus the open-flag getter and setter. PlayHud and HudEditButtons call these directly on the HUD. I'm moving all of this into a member object owned by value, the same way guides_ and edit_ already are, and exposing it through a floorMenu() accessor.

In this file that means PlayHud::hideFloorMenu, openCloseFloorMenu and closeFloorMenu go through hud->floorMenu() instead of calling HudLayer directly. The null checks on existing() and get() stay exactly as they are, and closeFloorMenu still toggles only when the menu is open. The new component needs to hide and restore the left-column buttons, so refreshSideButtons becomes public and gets a hideSideButtons partner.

The Floors buttons currently bind a HudLayer member, so they need a callback that holds a weak pointer to the HUD. A test should check three things: toggling opens and closes the menu, closeFloorMenu does nothing when the menu is already closed, and removeHuduttons clears the open flag.